On Windows, reading from a named pipe whose server has disconnected the client fails as an I/O error. It should instead be treated as ordinary end of input, the same way a pipe whose writer has closed its end already is.

In read_file, when ReadFile succeeds, the function returns the byte count it read. On failure, the function maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to a return of 0 (end of input). Every other code goes through error_number into *error, and the function returns -1. If a named pipe's server calls DisconnectNamedPipe, the reader gets ERROR_PIPE_NOT_CONNECTED instead of ERROR_BROKEN_PIPE. That case is just the other side going away, but today callers see it as a hard failure.

The smallest correct fix is to add ERROR_PIPE_NOT_CONNECTED to the existing end-of-input check and update the comment to cover a server disconnect. A separate branch or a new error category would add nothing, since callers already treat 0 as EOF. A test should disconnect a named pipe server while a client is reading and assert that read_file returns 0 and leaves *error untouched. The other error codes should still produce -1. Write paths may deserve the same look, but that needs checking.